Graph property pages have no shared way to set a colour picker's custom-entry text from the page's string library, or to set a picker's colour. Each page must do this itself. Pages need one helper that loads the text by id and handles missing strings predictably, plus one that sets the colour.

The header for CGraphPage declares the shared state and helpers such as SetModified, but nothing for colour pickers. I'll add SetPickerText(CColorPickerBtn&, UINT) as a const member, because it needs the page's resources_ module to load the string. SetButtonColor does not touch the page, so it is static and only forwards to the picker's SetColor. In the header, a forward declaration of CColorPickerBtn is enough. The source file includes ColorPickerButton.h. The semantics go in the comment: id 0 clears the text to empty, and a failed LoadStringW keeps the old text instead of blanking it. The buffer is a fixed size, so a very long string is cut short.

To test this, the picker needs a GetCustomText accessor. The test should check these cases. A string that exists is loaded. An unknown id such as 59999 leaves the previous text. Id 0 clears it. SetButtonColor stores the colour even when the picker has no window yet. Separately, I'm also clamping CentreSheet to the work area and testing that.